The widget report says which control has the keyboard but not which window it sits in. Controls in different windows share names: a document window's BitBtn2 and the tool bar's BitBtn2. A test reading the report cannot tell them apart. The report should also name the window the focused control belongs to.

WidgetReportText ends with a "focus" line giving the class and name of QApplication::focusWidget(), or "- -" when nothing has the keyboard. Names are only unique within one form, so a document window's BitBtn2 and the tool bar's BitBtn2 report the same way. Now that Tab is meant to keep to one child's chain, and Tab can reach tool bar buttons, a test has to know which one has focus. I want one extra line, "focuswindow", placed before "focus". It uses the same class and name form and the same "- -" fallback, so readers that parse "focus" keep working.

To find the holder I walk up parentWidget() from the focus widget. I stop at the first QMdiSubWindow or at a widget that is a window. The sub-window check matters: an MDI child is not a top-level window, so stopping only at isWindow() would report the main window for a control inside a child. A null focus gives "- -". A test should put focus inside a child and on the tool bar, then check that focuswindow differs.